The shared-save test for two running copies fails whenever the program editor puts the second copy's new step somewhere other than expected. The test should still confirm that the newer edit survives, whatever position the step ends up in.

Right now the check compares programs.dat against one exact string, "Thrust\t2 T 1000 T 59\n". That ties the test to where the editor inserts the step the second copy adds to the first copy's program. But the test is about a different question: does the newer edit reach the shared file, or does the older copy's save overwrite it when both quit? Which of "T 1000" and "T 59" comes first is an editor detail, probably dependent on cursor position or input handling. The test should not break over it.

I could parse the file and compare the steps as a set. But there are only two acceptable layouts, "T 1000 T 59" and "T 59 T 1000", both under the "Thrust" name with count 2. Listing both in the check is clearer and still rejects a lost edit or a wrong step count. I'll make the failure message print the file's actual contents, so a failure shows what was written. The save.dat gold check and the clean-quit expectations stay as they are.